Settings mistakes in the updater go unnoticed. If the settings file is missing, the defaults are used and nothing says so. A misspelt key such as "base_dir" or a slip in "public_key" is silently ignored. A public_key that is not a key only shows up later, during an update. There is also no single plain reason a person can be given for why no update can run.

I want a missing file to be reported by name, and each unknown key warned about with the known key it most likely meant. The reason updates cannot run should be available. A relative page_url should be read from the settings file's folder.

Today `UpdaterSettings::Load` returns the defaults with no problem when the file does not exist. A read failure or a parse error adds a line to `problems`. The `Reader` then reads each known key through `Find`, which simply calls `table_.get(key)`. Any key in the file that no one asks for is never looked at. `server_url` is normalised and refused with a problem. `public_key` is not examined at load at all, so a bad value surfaces only when a signature is checked. `page_url` is kept as written, so a relative path means nothing to whoever opens it.

I want two new outputs on the settings record. The first is `warnings`, for doubts that stop nothing. The second is `blocker`, one sentence for a person on why no update can run. The blocker is set by several things: a missing file, which also becomes a problem naming `$FRESHEN_SETTINGS` and the default location; an unreadable or malformed file; a `server_url` of the wrong type or refused by normalisation; an absent `server_url`; or a public key that fails the new `CheckPublicKey` from the signature code. The first cause found wins, which is why each later assignment but the one for a refused `server_url` is guarded by `blocker.empty()`. Catching a wrong-typed `server_url` is awkward, because `Text` reports it internally. I compare `problems.size()` before and after that read rather than threading a return value through `Text`. To let callers keep the text of a problem, `Problem` returns a reference to the line it just pushed. I copy that into `blocker` at once, before the vector can grow again.

For unknown keys I make `Find` non-const and have it remember every key asked for in `known_`. Once all reads are done, `WarnAboutUnknownKeys` compares the table against that list. This avoids keeping a second, hand-maintained list of names that would drift from the reads. The table iterates in its own order, not the file's, so I collect each key's source position and sort by it before emitting. That way the warnings follow the lines of the file.

The suggestion comes from `ClosestKey`, a weighted edit distance. A letter the key lacks costs 1, a swap of two neighbours costs 1, and a wrong or extra letter costs 2. That makes a truncated "base_dir" land on "base_directory" rather than on some other eight-letter key. I declare it in the header so it can be tested on its own. It returns empty when `known` is empty, though `Load` always has keys by then.

For `page_url`, anything with a scheme of two or more characters is taken as a URL. Anything else, including a single letter before a colon, as in a Windows drive path, is resolved with `ResolveSettingsPath` against `settingsDirectory` and turned into a percent-encoded `file://` URL. `StartupService` also has to log the warnings next to the problems. The header comments about a missing file giving no problem need updating. The startup test row for "no file" now expects a problem.

Tests should cover several things: `ClosestKey` on "base_dir"; an unknown key's warning carrying its line and the suggestion, in file order; and the blocker for each cause. They should also check that a missing `server_url` sets the blocker without adding a problem, that a relative `page_url` becomes a `file://` URL under the settings folder while a real URL is kept, and that warnings reach stderr at startup.